The three engine worker threads (folder zip, zip, sync) each carry their own copy of the same plumbing. Each one keeps a slot for the running script thread so that abort can stop it, requests and applies low priority in its own way, and runs the profile's before and after scripts and aborts the profile when a script breaks the task. The copies have already drifted apart, for example in how the sync thread stores priority and where it reads its script lists. I want this behaviour to live in one shared place so all engine threads act the same and new ones get it for free.

Today TFolderZipThread holds a TScriptThreadSlot named fZipThreadPointer and a TWantedPriority. It overrides SetLowPriority to call Request, calls ApplyIfChanged at the start of Execute and in OnProgress, and has a private RunScriptList. That method takes the profile from fFolderZipThread.Profile(), returns early when it is null, runs ScriptsBefore or ScriptsAfter through RunScripts with the slot, and when TaskBroken is set it posts profile->AbortTask() to the main thread. AbortTask calls AbortAndWait on the slot. TZipThread is almost an exact copy. TSyncThread differs: it stores priority in an atomic int with -1 meaning "nothing pending", calls os::SetCurrentThreadLowPriority itself, and copies the script lists into fSyncThread when it is constructed.

All three already derive from TEngineThread, so that base is where this belongs. I give the base a constructor that takes the profile pointer. It owns the script slot and the wanted priority, implements SetLowPriority, and offers ApplyWantedPriority, RunProfileScripts(bool before) and StopScripts(). Each thread then passes its task's Profile() to the base, drops its own members and overrides, and calls those helpers where it used to call its own versions. I prefer this to a free helper or a mixin. The virtual SetLowPriority already lives on the base, and a helper object per thread would leave the three copies in place. The base needs to be checked for this: it must keep the profile pointer, run the scripts, and abort the profile on the main thread when a script breaks the task.

There are edge cases to handle. The zip threads allowed a null profile, so RunProfileScripts in the base must keep returning early when the profile is null. The sync thread dereferences task.Profile() right away, so a null profile was never possible there. Sync used to snapshot the script lists at construction and will now read them from the profile when the scripts run. That is probably harmless, but I should confirm that no one edits those lists during a run and that the fScriptsBefore and fScriptsAfter fields in the sync settings can go. The sync thread only applied priority once, at the start of Execute. I also want it applied on progress updates, so PublishProgress calls ApplyWantedPriority the way the zip threads' OnProgress does. The headers drop script_thread.h and the sources drop os/processes.h, provided nothing else in them still needs those includes.

Tests should check three things for each thread type. Abort during a before-script stops that script and waits for it. A broken script aborts the profile. A low-priority request made mid-run takes effect at the next progress point. They should also check that a zip task with no profile still runs with no scripts, and that scan-only folder zip runs skip scripts as before.